An empty lock file is judged by its modification time alone. A lock-taking program that writes the file under another name and then hard-links it into place produces a lock whose content time can be old even though the name appeared just now. Today such a freshly linked empty lock is treated as stale and removed, and the port is taken from a program that is still in the middle of locking it. An empty lock should count as fresh while it has stood at its name for less than a second, however old its content is.

Right now ReadLock stores st_mtim in Look::modified. IsStale treats an Empty lock as stale when IsFresh(look.modified) is false, and IsFresh accepts an age only if it is under kFreshFor and above -kFreshFor. RemoveStale checks the file again with lstat before it unlinks, and it only goes ahead if the device, inode and mtime still match what it read. So the whole freshness rule depends on when the content was last written. A file written long ago and then linked at the lock name has an old mtime. A fresh empty lock made that way looks abandoned the moment it appears.

The moment a file comes to stand at a name is best shown by its change time. link() updates st_ctim on the inode, and creating or writing a file updates both stamps. I will take the later of st_mtim and st_ctim and call it the time the file appeared. Taking the later stamp, and not ctim alone, means a file whose mtime has been set forward keeps the behaviour it has today. It also means one stamp covers both the written-in-place case and the linked case. I will add a small Later helper and an Appeared helper, rename the field to appeared, and use the same value in RemoveStale's sameness check. Otherwise a file that is relinked between the read and the unlink, keeping its inode and mtime, would still count as "same" and could be removed. Comparing against the later stamp catches that relink. The header comment on PortLockFile needs to say "came to stand at the name less than a second ago", not "younger than a second".

There are a few edge cases. With ctime in play, a chmod, a chown or another link also makes the file look fresh again. That only keeps a port held for about another second, which is acceptable. For the "stamped ahead of the clock" case, utimensat sets only atime and mtime, and the kernel sets ctime to now. The later stamp is then still the future mtime, so IsFresh's negative bound still marks the file stale. That case keeps working unchanged.

The tests break in a way that matters. The existing "empty and old" case writes the file and then backdates it with SetAge. Under the new rule its ctime is now, so it is fresh. To keep testing staleness, that case has to wait until the file's ctime is more than a second in the past. I will add WaitTillOverASecondOld, which reads st_ctim with lstat and sleeps until that moment plus a little over a second. It sleeps relative to the file's own stamp, not for a fixed time, so the wait is no longer than it needs to be.

For the new behaviour, I want a case that writes an empty file under a different name in the rig's link folder and backdates it by an hour. The case then hard-links it to the lock name and unlinks the original. The port must then refuse with no holder named, and the file's content must be left untouched. I will describe each case's arrival with a small enum whose default is written in place, so the other cases stay as they are. All the other cases keep the kOld, kNow and -kOld ages they have now.

The test comment over LockFileInEveryFormIsRead should also say that an empty lock is as new as its name, however old its content. That way the rule is recorded next to the cases that pin it down.